Today a kill, Ctrl+C or the terminal going away reaches the SDL build as the window's close, so the program treats it as if the player pressed the close button. It puts up the "are you sure" question and waits for an answer nobody will give. A terminated process should end the way Exit does: no question, settings and both tables saved, exit code 0. That should hold under the windowed and the headless driver, and from inside any modal loop. The window manager's close button should still ask first. Without this, a logout or a kill can hang the program or lose data.

Right now SdlDriver::open initialises video with SDL's defaults. That means SDL installs its own SIGINT and SIGTERM handlers, and those post SDL_QUIT. In translate, SDL_QUIT becomes a CloseRequest, and the comment there says so: the close button and both signals share one path. A CloseRequest may ask the player first, and that is exactly wrong for a kill. The platform also has no way to tell "the user clicked close" from "the process is being ended". SIGHUP is not covered at all.

The fix I want has two halves. First, a separate TerminateRequest input kind whose handling does what Exit does. Second, a platform-owned set of handlers for SIGTERM, SIGINT and SIGHUP. Each handler only records the request and writes a byte to a self-pipe, the usual async-signal-safe pattern. The drivers turn that record into the event on the program's thread. To keep SDL out of it, I set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_InitSubSystem. The audio output initialises SDL too, so it needs the same hint, or SDL would reinstall its handlers from there. After that, SDL_QUIT means only the window manager's close, and I'll update the translate comment to say so.

Delivery in the SDL driver is the subtle part. poll can check takeTerminationRequest at its start and push a TerminateRequest. But wait blocks inside SDL's event wait, and a signal alone won't get it out of there. I could have the signal handler push an SDL event directly, but that isn't safe from a handler. So I start a small watcher thread in the constructor. It polls the termination wake fd alongside a private stop pipe created with pipe2 and O_CLOEXEC. When the wake fd becomes readable, the thread drains it and calls wake(), which pushes the driver's own wake event; SDL_PushEvent is fine to call from another thread. wait then returns and its poll picks up the request. The destructor writes to the stop pipe, joins the thread and closes both ends, before the cursors and window are released. The thread retries on EINTR and quits on any other poll error.

Some edge cases. If terminationWakeFd returns -1, which happens in test programs that never install the handlers, or if pipe2 fails, no thread starts, so joinable() guards the shutdown. The stop-pipe fds start at -1 so close is skipped when they were never opened. The headless driver has no window events, but it still needs a poll that reports the termination request. Setting up the handlers belongs to the program's entry point only, so test binaries keep default signal behaviour.

Tests should pin down two things. After SdlDriver::open, the SIGTERM and SIGINT handlers are still SIG_DFL. A pushed SDL_QUIT comes out of poll as exactly one CloseRequest. At the application level, a TerminateRequest must end the run with 0 from the close question, a frame dialog or an open menu, without answering any of them, and the launch data must be saved. A process-level test that sends a real signal to a spawned program would cover the end-to-end path.